After a successful save or restore, the settings store must reset its merge state: the base becomes the table now on disk, no stamps are left, and no merge is pending or kept aside. Today each path does this reset on its own, so they can drift apart. Also, when a failed save still adopts the file, the table it keeps is read again from memory rather than taken from the merge itself. I want every whole write or restore to end in the same state. Adopting should use exactly the table the merge compared. The disk-write error message should be defined in one place.

Right now `SaveMerged` and `Restore` each end with their own copy of the same cleanup. They set `base_` to the table just written or found, mark `baseLent_` because the backup thread may share those bytes, clear `stamps_`, and reset `mergePending_` and `keptAside_`. That happens three times in `Restore` and `SaveMerged` together. The alone branch of `SaveMerged` differs a little: it only calls `rememberBase()` when nothing was remembered and the table changed, then resets the flags without touching `base_`. The error box "Ошибка записи на диск" is also built in three places. Nothing here is wrong yet, but the next edit to one copy will probably miss the others.

I'll move the cleanup into one member, `settleOn(table)`, and call it from every path that ends a whole write or restore. The alone branch has to keep its current behaviour, so it calls `settleOn(base_)`. For that to work, `settleOn` must notice when it is given the base's own bytes. It compares `constData()` pointers and skips both the reassignment and the lent flag in that case. Without that check, settling the alone path would mark the base as lent when nothing new was handed out. One edge case follows: in the merge branch, if `result` already shares data with `base_`, the lent flag is left as it was instead of being forced to true. That seems right, since no new bytes become the base. The error text becomes a small helper in the anonymous namespace, shared by the `failed` lambda and both failure exits of `Restore`.

The second issue is `adopt`. It currently calls `tableBytes()` itself to get "mine", the copy's own version it compares against the merge result and the file. But the merge that produced `MergeResult` was built from a `tableBytes()` taken earlier, in `SaveMerged` or `TakeFileChanges`. In `SaveMerged` a whole write attempt happens between the two calls. Even if memory probably doesn't change in that window, nothing guarantees it, and `adopt` decides per row whether to keep this copy's version. If it keeps rows from a table the merge never saw, a row could go wrong without any error. So both callers will capture `mine` once, pass it to `MergeTables`, and hand the same bytes to `adopt`. In `SaveMerged` this means `mine` is only filled when the save is not alone. That is fine, because the failure branch calls `adopt` only when `!alone`. The header comment for `adopt` must describe the new parameter, and `settleOn` needs a declaration with a note on what it guarantees.

I considered turning the success tail into a shared exit at the end of `SaveMerged`. But `Restore` has two different successful returns, and `AlreadyRestored` must still set `seen_` and call `noteChanges`/`setTable` first. Only the common part goes into the helper, and each caller keeps its own surrounding steps.

Tests should pin down the following. After a merged save, a restore, and a restore that finds the file already restored, the next save sees no pending merge and no stale stamps. An alone save does not disturb `base_`. A save that fails after the operator declines a gone card still adopts the file as base, keeps this copy's rows where a question is open, and does not ask again. The failure message should appear exactly once per failed save or restore. The tests that decompress backups can probably use a shared gzip reader rather than a private zlib helper, but that needs a look at what the project already provides.